The export benchmark times the depth conversion and the BMP file, but not the PNG file. The PNG writer's speed is now a concern for batch exports through nrbx-export. Measuring it on the demo picture, both as RGB and as an indexed picture in the sprite palette the way nrbx-export --indexed sprite writes it, would let regressions in PNG writing show up next to the BMP figures.

The benchmark file already has WriteBmpFile. It checks that /dev/shm exists, loads the demo, builds the image, times each write with timeEach under manual time, and removes the file afterwards. The PNG writer is being reworked around libdeflate at level 6, with thread-local scratch buffers reused across calls. So I want a matching PNG case to show what that costs per file. I'll follow the BMP benchmark's shape: skip with an error if /dev/shm is missing, and write to a per-process path built from the pid and the depth so runs don't collide. The image is built once outside the timed loop, so only WritePngFile is measured.

The two args need different images. At 24 I use wholePictureExport directly as RGB. At 8 I use spriteIndexedExport over cells 0,0 to 15,15. That mirrors the CLI's sprite indexing, where the palette table becomes the colour table, rather than a nearest-colour depth conversion of the whole picture. I'm not adding a 4-bit case for now, although the BMP benchmark has one. The header comment needs updating to mention PNG, and the new includes are png_writer.h and sprite_indexed.h. Whether 0..15 really spans the whole picture in cells is probably right, but I should check it against how the CLI computes the whole-picture rect. Repeated writes in the loop also exercise the reused scratch, which is the batch case I care about.